Saving from the journal's editors enciphers a text only under the pass-phrase key. Journals are moving to a stronger form in which each stored text is tied to its own record, a day entry or a named, categorised document. Editors must save in that form so that saved texts read back correctly.

Today `saveEnciphered` takes a `TLbBlowfish` key and hands `richText()` to `EncipherText` with that key alone. The storage side now enciphers under a combined key, the old Blowfish key plus the strong key when the journal has one. It also needs the identity of the record the text belongs to, so the frame has to receive both. I am keeping the helper's contract unchanged: the stored bytes and the stored date-time go to `write`, labels follow a successful write, and a refusal or a throw shows "Save Error" and leaves the text modified. A row that is gone still gives false and is not made again.

In the header, the `TLbBlowfish` forward declaration gives way to declarations of `TextKey` and `TextIdentity`. Every caller probably needs a look. Day editors would pass a day identity, and document editors one built from name and category. A test should pin down that a saved document deciphers under the keys in force with its own identity.